In the price update dialog, the automatic update from a supplier's dBase table starts writing prices as soon as the user presses "Далее >" on the table-chosen screen. The user gets no chance to see what will change. A wrong column mapping can overwrite many prices before anyone notices. Before anything is written, the wizard should show what the update would change, and it should apply the update only after the user confirms.

Today, bbForwClick at screen 5 calls autoUpdate directly. autoUpdate builds the PriceUpdate::Mapping inline from the chosen column labels, cbUpPrice and cbAppend, then runs PriceUpdate::run with the gauge. I want a new screen 6 between the two. It holds a preview page filled from a computation over the DM, the table and the mapping, with "Готово" on the forward button. Pressing forward there runs the update. Both the preview and the run need the same mapping, so I pull its construction into chosenMapping() rather than duplicating it. The preview also has to reject bad mappings before it shows anything. For that reason the validation at the top of PriceUpdate::run moves out into a separate check() that both paths can call. The screen count grows to 7, both in the screenWidgets array and in the loop and titles in NewScreen.

One edge case is layout: the gauge sits where the preview's tables are. So autoUpdate hides the preview first. If the update then fails, the Hide guard should show the preview again when the wizard is still on screen 6. Tests should check that screen 5 forward writes nothing and that a failed run returns to a visible preview.